The damaged-image test that restores into a collecting world alternates between reading (-I) and mapping (-Im) as it walks the variable block. With the full-sweep environment variable set, the stride drops to one, so each word is still restored only one way: even words are read and odd words are mapped. An exhaustive run therefore never maps half the words and never reads the other half. The full sweep should restore every damaged word both ways. The default run should stay as cheap as it is now. The comment should say what each mode really covers.

Today the test sets `stride` to 1 under `kFullSweepVariable` and to `kStride` otherwise. It picks one option per word with `(word / stride) % 2`, and for each of bytes 0 and 3 it writes a damaged image with 0x55 shifted into that byte. It then restores and expects no terminating signal and an exit status other than -1. In the default run `word / stride` counts sampled words, so the two ways take turns, and each way reaches every 2*kStride-th word. In the full sweep the same expression becomes `word % 2`, and every word gets only one way. The old comment, "every word with the variable set", implies more coverage than the code gives. A mapping-only fault on an even word, or a reading-only fault on an odd one, would pass unnoticed.

I'll keep the default path exactly as it is, with one option per sampled word, because doubling it would double the test's cost. When the full sweep is requested I'll run both "-I" and "-Im" for every word. I'll build the option list per word and loop over it, so the write/restore/expect body stays the same in both modes. I'll read `std::getenv` once into a bool and derive both the stride and the option choice from it, so the two cannot disagree.

Edge cases: the damaged image is rewritten for each option. That is the same work a single restore already does, and it keeps each restore independent. `SCOPED_TRACE` already names the option, so a failure still points to word, byte and mode. The comment needs rewriting to describe each mode's real coverage. No other test code needs to change for this. What the test must pin down is that the full sweep runs all four combinations of byte and option for every word without a signal or a -1 exit.